When a visitor leaves while their request is still being handled, the web server closes the gateway's output, but the gateway does not notice. It keeps waiting, either for a busy engine to free a place or for the engine's reply. The engine keeps working on a request nobody will read, and the gateway may still write a page to a closed output. The gateway should give up as soon as its visitor is gone and close its connection so the engine stops. Separately, a gateway waiting on a busy engine should take a place as soon as one frees.

Right now `OpenServerPipe`, on a `Busy` connect, counts one retry and sleeps the whole `settings.busy_wait_ms` before trying again. That has two costs. A place freed early in that sleep goes to whichever client happens to retry first, so a gateway that only retries more slowly can lose every time. And nothing during the sleep notices that the web server has closed our output. `RelayPipeReply` has the same blind spot. It sets a receive timeout and then blocks in `ReadPipeFrame`, so a visitor who leaves mid-request changes nothing until the engine answers or the timeout runs out.

The platform layer is gaining `OutputClosed` and `WaitForInputWatchingOutput`, and `GatewayState` is gaining `web_server_output` and `visitor_gone`.

For the busy case, I want to split each wait into short looks of `kBusyPollMs`. Before each look I check `OutputClosed(state.web_server_output)`, and if the visitor is gone I set `visitor_gone` and return -1. `busyWaits` goes up only when a full `busy_wait_ms` has passed, so the meaning of `busy_retries` is unchanged. The last slice of a wait sleeps only the remainder, so the total still adds up to `busy_wait_ms`. If `busy_wait_ms` is no more than one poll step, a wait is a single sleep. `busyWaitedMs` has to reset at the end of each full wait.

I check for a closed output before the retry limit, so a visitor who has left gets no error logged on their behalf.

For the reply, I wait before each frame read with `WaitForInputWatchingOutput`, using `timeout * 1000` or -1 when there is no timeout. The wait is repeated while it reports `Interrupted`. If the output has closed, I set `visitor_gone` and return false. The caller then closes the engine connection, and that is what ends the engine's work. I prefer this over a second thread or signal handling, because one poll on two descriptors fits the existing loop. A negative `web_server_output` means no watching, which keeps existing callers that never set it working as before.

The copy-data path needs the same treatment in its completion wait, along with cleanup of its reply file when the gateway ends on a signal. Whatever builds the final page probably needs to check `visitor_gone` so that no error page is written; that still needs a look.

A test should use an engine that accepts the connection and never replies. It should close the read end of the output pipe after a short delay and check three things. `RunGateway` returns promptly rather than at the reply timeout. The engine sees its connection closed. Nothing is written as a page.